The agent still builds a signing session object at startup and threads it through to the HTTP server, yet nothing ever hands that session a PIN. Its only behaviour is to relay a PIN to the engine through a listener that never fires. Its own test admits the PIN path cannot be reached. This dead plumbing, together with the store-key helper that served it, should go, so the runtime and server wiring reflect only what is actually used.

Today the AgentRuntime constructor creates a SigningSession and installs a pin listener that forwards a certificate id and PIN to engine_->setPin. It then passes the raw session pointer into HttpServer alongside the engine, bridge, job store, pickers and confirmer. The session starts with no PIN, and its interface offers no way to give it one. So the listener is never called, and the server only receives an unused pointer. StoreKey::unlockedPin, which unlocks and returns the PIN for a TLS layer opening the key file itself, probably existed for the same path. Since nothing else reaches it, it goes too.

I am removing the feature outright instead of wiring a PIN into the session. PIN handling already goes through restoreCachedPin and the engine, so a second route would only duplicate it. In this file I drop the include, the make_unique, the setPinListener call, and the session argument to HttpServer. The HttpServer header loses its forward declaration and constructor parameter, and its source needs the matching cleanup. The SigningSessionTest goes with the class. I still need to check that no other caller constructs HttpServer with the old argument list, including tests, and that the signingSession_ member is removed from the runtime header. A build of the runtime and server tests is the main check. The existing server tests should pass unchanged with the shorter constructor.